When remarks are typed into the memo and wrapped at OK, the printed column can disagree with the memo's wrapping. A memo line slightly wider than the printed room sends its last word onto a line of its own in the middle of a paragraph. Printed remarks should stay between the column's rules without stranding single words.

In drawremarks, RemarkFlow lays remarks out in width minus twice RemarkInset, a local 0.05 inch kept from each rule. Remarks wrapped at OK in the title dialog are probably measured against some other idea of the column's room. When the two disagree, a line the memo thought fits is a hair too wide on paper. The flow then breaks off its last word, and that word stands alone inside the paragraph. I want one definition of the room a line of text has in a column. The flow and the wrapping at OK should both use it, so I'll pass columns::textRoom(width) to RemarkFlow and drop the local inset constant. Adjusting the inset here alone would just drift again. The left offset of each drawn line stays at 0.05 in.

The paged-remarks test that computed its room as 1.5 minus twice 0.05 should ask columns::textRoom too, so it follows the same rule. I'll replace the title-dialog test that compared left and right gaps. The new one prints remarks wrapped at OK in columns of 1.1 to 2.7 inches. It checks that every line's ink lies strictly inside the rules. It also checks that any line ending in the blank it was broken at holds more than one word.